The GUI test sources don't follow the project's formatting rules consistently. Some files put function braces on their own line. Others have long string concatenations and initializer lists that run past the column limit, or leave includes out of order. The tests should be brought into line with the formatter so that running it over the tree changes nothing, and so that later reviews show only real changes.

In this static-animation test file, two spots exceed the column limit. The first is the `Load` helper, which passes a long script literal joined with `lines` to `h.LoadScript`. The second is the `AnimType.Words` loop, whose braced list of `Case` values is packed onto continuation lines aligned under the first `Case` after the opening brace. The formatter wants a break after `h.LoadScript(`, with the concatenation indented one level. It also wants the range-for initializer list moved to its own lines, under a break after the colon. I am only re-wrapping. The script text, the `Case` strings and their `A_ANIM_*` flag combinations, and the `EXPECT_EQ` on `GUI::ParseAnimType` stay exactly the same.

I won't hand-tune these lines. The other test files get the same treatment so the tree reformats to a fixed point: attached braces on functions and `TEST_F` bodies, sorted includes, aligned trailing comments, and wrapped long script strings. One thing to watch is that splitting string concatenation across lines must not change operator grouping. It doesn't here, because `+` order is kept and adjacent literals still join. There is no behaviour to test. The check is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits.